When an answer set's constraint problem has no solution at all, the run only rules out that one answer set. The ASP solver then offers other answer sets that contain the same contradictory constraints, and each one is sent to the Prolog solver and fails the same way. I want a failing run to also report a small infeasible set of its constraints, so that every answer set holding that set is ruled out together. Runs that load or save a choice stack must not do this search, because its trials would label and save choices.

Today write_tail ends the translated program with a single goal built from the solver name: batch_all or batch when no CPU limit is set, and batch_all_to or batch_to with the remaining milliseconds when one is. The goal carries only the solver name, so the Prolog side has no way to know whether a run that finds nothing should go on to look for a core. The driver loop, in turn, calls source.exclude on the answer set alone after a run with no solution. That is why equivalent answer sets keep coming back.

The plan is to give the batch goal one more argument, "core", whenever finds_cores(p) holds. finds_cores holds when streams_solutions holds and neither save_csp_choices nor load_csp_choices is set. stream_cp_solutions collects the "++core " lines of the output and returns them, and the loop uses them to exclude every answer set that contains the core. I could have added a separate directive fact in the tail, the way the choice-stack options are written as lorv_prolog_stack_* facts. But the search only makes sense for the all-solutions goal, so an argument on that goal keeps the choice in one place. It also means the per-solution goal never sees it. The Prolog library still needs a look to make sure batch_all with two arguments and batch_all_to with three exist and read the extra argument as intended.

The edge cases follow the conditions exactly. A run per solution uses batch, not streaming, so it gets no core argument, and with a budget it stays batch_to(sicstus, N000). Loading choices keeps streaming but must not search, so its tail ends in plain batch_all(sicstus). The default sicstus run, bprolog, and the CPSOLVER_TYPE 7 case all gain ", core". The last of these has an empty solver name, which gives batch_all(, core); the test row pins what write_tail produces for it, and the new argument does not change how the solver name is chosen. The timed form puts the core argument before the millisecond count, because args replaces solver in the same spot.

In this test file, the expectations for the default tail, the combined mode ending, and the bprolog, sicstus3 and unknown rows all change to the two-argument form. The load-choices row should add an explicit expected line "?- batch_all(sicstus)." so that leaving the core out is pinned and not just assumed. The budget test builds its regex from the solver and, for the streaming case, the core argument as well, so both timed forms are checked in full and not only by their names.

Tests elsewhere should cover reading core lines back and denying answer sets that contain the core. Here, the goal is to fix the exact tail text for each combination of options. The Prolog side depends on that text, and a missing or misplaced argument would silently turn the core search off.